MovieClipLoader behaves differently from the reference player in three ways. First, `loadClip(url, level)` with a number for the target is refused, so a movie cannot be loaded into a level this way. Second, when several clip loads finish in the same pass, each load's first frame and `onLoadInit` run before the next load's events. The player should instead send every `onLoadComplete` first, then run the first frames, then send the `onLoadInit` events with the newest load first. Third, a file that is not a movie reports its byte size instead of zero bytes. Scripts that depend on these events see the wrong order and the wrong figures.

Today `AnswerClip` does all the work for one load. It replaces the clip's movie, sets the query variables, and broadcasts `onLoadStart`, `onLoadProgress` and `onLoadComplete`. It then calls `RunActionQueue` and broadcasts `onLoadInit` right away. `RunPendingLoads` calls it once for each due load. With two loads in one pass, the first clip's frame and its `onLoadInit` therefore come before the second clip even hears `onLoadStart`. That interleaving is the order problem, and it is caused by the action queue running inside the per-load function.

I want the per-load part to stop after `onLoadComplete` and record what is still owed. I will add a small record type holding the loader and the clip, and pass a vector of these through `AnswerClip`. After the loop, `RunPendingLoads` runs the action queue once, so every loaded movie's first frame runs. It then walks the vector in reverse and broadcasts `onLoadInit`, which gives newest load first. If nothing was queued I return early, so a pass with only `loadVariables` or level loads does not get an extra queue run it did not have before. The reverse walk also checks `vm.Disabled()`, the same way the main loop does. I considered keeping the queue run inside `AnswerClip` and only reordering the callbacks. That would still run each first frame before the later loads' `onLoadComplete`, so the deferral has to cover the queue run as well.

For levels, the loader's `loadClip` needs to accept a number, truncate it, check it against `kMaxLevel`, and queue a `kLoadClip` whose target is that number rather than an object. The pending-load loop currently reads `load.target.object` and skips anything without one. I need to catch the numeric-target case before that check. Level 0 simply means the root clip. For any other level, I create the level timeline if it does not exist, using the same `TimelineInstance::Create` call, and answer the load against that level's clip. The level loads of `loadMovieNum` go through `AnswerLevel`, but that path has no listeners to tell. So I wrap `AnswerClip` instead, which keeps the event sequence identical for clips and levels.

A level made only for this load should not stay behind if nothing came of it. After answering, I erase the level if I made it, it has at most one frame, and `failedLoadUrl` is set. `failedLoadUrl` is probably filled on the failure path in `AnswerClip`; I should confirm that. A level that already existed is left alone either way.

The non-movie case in `ReadMovie` currently writes the file's size into the empty movie's `bytesLoaded` and `fileLength`. The loader then reports real bytes for a load that showed nothing. Setting `size` to zero instead leaves the header figures at whatever the empty `Movie` starts with, presumably zero. It also makes the caller's progress values zero, assuming it reads them from `size`, so the loader hears of a load that worked, of no bytes. In the loader, a call with fewer than two arguments should now return nothing rather than false. That sits next to the level change.

Tests should pin down several things. With two `loadClip` calls answered in one pass, both `onLoadComplete` events come before any loaded first frame, and the `onLoadInit` events come in reverse order of the calls. A numeric level gets truncated, an out-of-range level returns false, level 0 loads into the root, and a new level is created for a good movie. A failed load into a new level leaves no level. A non-movie file reports zero bytes.